Opening a database file clears its read-only attribute before checking it, and the attribute stays cleared even when the file is then refused as outdated, of an unknown format, or unable to connect. A refused file should be left exactly as the user had it.

Right now GetDatabaseVersion calls SetFileReadOnly(sDatabaseName, false) unconditionally and then tries the known generation passwords. Nothing ever sets the attribute back. OpenDatabaseFile can refuse the file in three places: an outdated version from 4 to 6, a format other than 7 or 8, or a failed connection. In each case a file that was read-only stays writable.

I'll record IsFileReadOnly before clearing the attribute and move the probing into a helper in an unnamed namespace. GetDatabaseVersion then restores the attribute itself when the answer is 0, since no caller can use such a file. For the outdated generations it cannot know whether a caller will refuse the file, so it leaves that to the caller. The caller learns the original state through an optional bool* out-parameter that defaults to nullptr, so existing callers still compile, though they probably need a look. OpenDatabaseFile restores the attribute on its three refusal paths. A file that was not read-only is never touched. While I'm in the probe, I'll also pass the password through engine::ConnectString::Value. Tests should check that a read-only file stays read-only after being refused as unknown, outdated or unable to connect, and that a successful open leaves it writable.